DecodeAlphaPlane accepts any positive width and height, even far beyond the 16384-pixel maximum a frame can have on a side. Absurd dimensions should be rejected up front as a bad argument, so that no later size arithmetic has to cope with huge values.

Today DecodeAlphaPlane only checks that plane is non-null, that width and height are positive, and that stride is at least width. Any positive int is accepted as a dimension. Frames never exceed 16384 pixels per side, so anything larger is a caller error. Letting such values through means the size computations further down, probably products of width, height and stride, are running close to the range where they could overflow. I prefer one bound at the entry point over guarding each multiplication. That keeps the limit in one place and lets me record the reason in a comment next to it. The check returns BitstreamBadArgument, the same result as the other argument checks, and it runs before the empty-data test, so the corrupt-data path is unaffected.

A 16384 dimension must still pass, because the check is a strict greater-than. Side limits elsewhere in the decoder probably should agree with this value, and that still needs a look. The test should pass a width of 1 << 20, a height of 1, and a matching stride. It should expect BitstreamBadArgument. This shows the rejection comes from the width bound and not from the stride check.